The driver sources wrap long declarations and calls at a narrower width than the project's formatter settings now call for, so signatures like usbCmdSend break in different places from file to file. The code should be reformatted consistently to the wider line limit, with no change in behaviour, so that diffs stay clean.

In this header, the usbCmdSend declaration breaks after replyLen, so epOut, epIn and timeoutMs sit on the next line. The matching definitions in the recorder and CAN FD sources break earlier, after reply, so replyLen also sits on the next line. Under the formatter's current settings, a reflow will break these signatures differently. That leaves declaration and definition looking inconsistent, and any touch to a file brings in unrelated whitespace noise. Nothing is wrong with behaviour; the problem is only layout.

I'll run the formatter over the driver headers and sources together rather than hand-editing one signature, so that every declaration and definition ends up wrapped the same way. For this header, that means packing usbCmdSend's parameters up to epOut on the first line and leaving only epIn and timeoutMs on the continuation. The parameter types, names and order stay exactly as they are, and so does the comment above. Formatting-only changes elsewhere are expected, such as include order, braced initializers and case labels. The check is that everything compiles and the existing tests still pass, with no semantic differences.